The configuration program gives no way to see what the boot menu will look like while it is being edited. Users want a separate, non-modal window, opened from the main window, that shows the boot screen as the menu currently stands. It should follow the selected row and every edit, so layout and pictures can be checked before saving.

Today TfQzMain only mirrors the program's state() in its list and buttons. Drawing of the boot screen exists only in the command-line preview, and it uses local helpers for the background bands and the entry pictures. I plan to move that drawing into the engine, together with a shared ItemRectangleAt for item placement, so a GUI window can render the same 640×480 screen. The main window holds a BootPreview pointer that starts null. It is created as a child of the window on first use, from either a button or an Options menu item, and afterwards it is only shown, raised, activated and refreshed. I chose this over a modal dialog because the user needs to keep editing while it is open.

Keeping it current is the hard part. ApplyState is the single point that runs after every edit, so it refreshes the preview at the end once applying_ is cleared. A row change alone does not go through ApplyState, so the currentRowChanged handler has to refresh too. Both refreshes should only happen while the preview is visible, so a hidden preview costs nothing. The test should check that the window is not made until asked for. It should also check that the image matches an independent render for the selected row after a selection change, a move up and a delete. Escape should close only the preview, and reopening it should show the current menu. The tab order changes as well, because btnPreview now sits before grpStartupDelay.